Restarting the demo host wipes out the demo's progress. Each start serves "bloco" 1.0.0 again, with a catalog number taken from the clock. A demo launcher that has already updated to 1.1.0 is then offered the older version. A restart within the same second can even publish a catalog number below the one the launcher last accepted, and the launcher refuses older catalogs. After a restart the host should serve what it last published, with a catalog number that never goes down. There should also be an explicit way to start over from the first version.

Today `servir` takes only the folder. It builds the three demo apps and publishes them with "bloco" at 1.0.0, using `agora` as the catalog number. It then polls the server's deliveries until `/pacotes/bloco-1.0.0.zip` has been sent in full. At that point it republishes with 1.1.0 and number `agora + 1`. None of this survives the process. The next start repeats 1.0.0 with a fresh `agora`. A launcher that installed or updated against the earlier run sees a downgrade, or sees a number lower than `agora + 1` if the restart lands in the same second. The launcher rejects an older catalog, so the number has to grow across restarts, not just within one run.

My plan is to keep a small record in the demo folder, `publicado.json`, holding the version of "bloco" and the catalog number last published. `servir` reads it at start and publishes that version. Each publish writes the record again, right after the catalog and its signature are set on the server. The number becomes the larger of `agora` and the previous number plus one. That keeps it tied to the clock as before but strictly increasing even on a fast restart. A missing or malformed file falls back to defaults: 1.0.0 and number 0. That is exactly the first run. I check types before reading: `bloco` must be a string and `numero` an unsigned number.

Starting over is the `--novo` flag, accepted only as `servir --novo PASTA`. It resets the "bloco" version to the first one. It deliberately does not reset the number, because a launcher that saw the higher number would otherwise refuse the new catalog. With this, `publicar` no longer takes a number. It records both the version and the number in the shared state, and `apps` moves out of the polling loop so the first publish and the 1.1.0 publish use the same vector. The wait for the 1.0.0 download only makes sense when we are still at 1.0.0. So `segunda` starts true whenever the restored version differs from "1.0.0", and a host restored at 1.1.0 just keeps serving it.

Two helpers in this file are wanted elsewhere now. `porta_livre` goes into the test support next to the TLS server in `lirno::teste`. There it also uses `SOCK_CLOEXEC` and returns early when the socket fails, so a test can give its copy of the demo folder its own port. The shell script generator `programa` moves into `ferramentas/demo/arquivos_demo.hpp` as `arquivos_do_app`. That way the host and the tests build the same package contents. I'm assuming it keeps producing the `.exe` script plus the readme, which still needs a check on that side. The socket headers then leave this file. The comment about the port being picked once and kept moves next to where `chaves` writes it.

The end-to-end test drives the host through a pipe by hand. I'll wrap that in a `HostDemo` helper that copies the folder, optionally takes a free port, starts with or without `--novo`, and reads lines. The existing demo test starts with `--novo` so leftover state in its copy can't skew it.

A new test should pin down persistence. It serves once and triggers the download of bloco 1.0.0 so 1.1.0 gets published, which is probably where the curl include comes in. Then it stops and restarts the host without `--novo` and checks that the catalog still lists 1.1.0 with a larger number. Finally it restarts with `--novo` and checks that 1.0.0 is back while the number still rises.